The CUPS spooler cannot report which custom page sizes a printer accepts, so custom form sizes, such as continuous forms on a dot-matrix queue, cannot be offered or printed. It should report the custom page size range a printer's PPD declares. A printer without a PPD offers no custom size.

Today the spooler header's comment says printers come from the destination list, and papers, sources and resolutions from the PPD's PageSize, InputSlot and Resolution, or else from IPP attributes. Reading the PageSize option skips the "Custom" choice as the variable-size entry, so nothing about custom sizes is ever exposed. The spooler interface seems to have a CustomPaperSizes hook returning an optional CustomPaperRange, and CachingSpooler forwards it, so CupsSpooler needs to override it. It should read the range from the PPD's CustomPageSize data and return nullopt when there is no PPD. I choose that over guessing a range from IPP attributes because it is the documented limit of this change.

The per-printer reading moves into CupsPrinterData, which makes it easier to test. Geometry also has to handle DM_PAPERWIDTH and DM_PAPERLENGTH. Tests should check the range on a PPD queue, an empty optional on a driverless queue, and a custom-size job's raster page dimensions through the dot-matrix filter chain.